The end-of-game flow still lives on the big `Game` object and is driven from the hub's file. That covers what happens when every trophy is won, quitting from the final screen, and carrying on at a harder level. The hub and the dealer are being split into their own components, and this flow should belong with the end-of-game code instead. Players should see no difference: the same final screen and text, cars offered, score and top-ten entry, quit confirmation, and harder-level restart. The aim is that each part of the game can be read and tested on its own.

The hub is becoming a `Hub` component and the dealer a `Dealer` component. Each gets its state through `state_` and reaches shared things through `ctx_`: career, screens, sound, host and `Game`. Once every trophy is won, `Hub::Tick` will call `ctx_.Game.EndOfGame().Run()`. So the end-of-game file needs `Run`, `Quit` and `ContinueAtHarderLevel` as members of the end-of-game component. Today the file holds little more than `EndOfGameText`, and the hub file's header comment still claims "the end of the game" as its own. Before moving the logic, I need to check the old `Game` members that did this work, so the behaviour carries over unchanged.

`Run` needs these steps:
- freeze the hub;
- swap the Talli2 screen for Loppu and set the text from `c.Difficulty`;
- have the dealer offer the end-of-game cars;
- compute `FinalScore` from races won and lost;
- post the result to the top-ten board.

One detail is easy to get wrong: a cheater's row on the board gets " *" appended, but `DriverTeamName` in the career must stay as typed, so the marker goes on a copy. `MissedTheBoard` is the negation of what `ShowFinishedCareer` returns.

`Quit` plays the click before asking. If the player declines, nothing else happens. If they confirm, a still-visible Topten screen is closed through `TopTen().Close()`, which keeps the entry just as the board's own "Sulje" would, and only then does the hub shut down.

`ContinueAtHarderLevel` shows the notice, calls `ResetForHarderLevel`, makes the dealer forget the bought car, reopens the hub with a refresh interval of 100, hides Loppu, closes a visible board the same way, and then requests recalculation through the context rather than through `Game`.

Tests should cover:
- the text for each difficulty;
- `MissedTheBoard` following the board's answer;
- the " *" marker appearing on the board but not in the career name;
- a declined quit leaving the hub running;
- both exits closing an open board;
- the reset leaving Loppu hidden and the hub refreshing again.